The engine's global state is still scattered as loose variables. The scene background surface, the stencil shadow mode, the current scene number and the background pixel buffer are each separate globals, even though neighbouring state already lives in grouped records such as sceneTables and walkTables. Anything that touches display or scene-loading state has to know about a long list of unrelated names. Tests also have to reset each name one at a time. These values should sit with the related state they belong to, so ownership is clear and resetting or inspecting it is uniform. Behaviour must stay exactly the same.

Today several pieces of state in the scene loader sit at namespace scope on their own. The picture copy, backgroundPixels, is defined in the scene-loading source. sceneBackground, stencilShadows and currentScene are standalone globals, and display setup, release and frame description read and write them directly. Meanwhile the walk mask and floor depth are already under walkTables, and the ambient colour and mirror are under sceneTables. The result is a mixed style, where some scene data is grouped and some is not.

I'm moving these into groups by owner. The display-related values go into displayValues: colourDepth, backBufferCount, stencilShadows, and the sceneBackground, spareBackground and thumbnailSurface surfaces. displayPixelDepth goes into surfaceFormat. The current scene belongs to the game loop, so it goes into loop. backgroundPixels is filled by PutPicture alongside other sceneTables data, so it joins sceneTables and its standalone definition goes away. I'm choosing to place each value in the group that already represents its role, rather than inventing one catch-all record that would recreate the same sprawl. Other loose globals get the same treatment nearby: fog, shadow light, cursor and texture cache state. The pattern stays consistent.

The work is mechanical, but every reader has to change together or the build breaks. LoadSceneFiles, SceneFileBase's caller, TakePrefetched, ReportSceneFile's message, BackgroundSurfaceDepth, PutPicture's memcpy, InitDisplay, ReleaseAll, DescribeFrame, the benchmark's OpenDisplay and BM_SceneSwitchLoad, and the scene-load test all need updating. The size of backgroundPixels is still kBackgroundPixelBytes. The test uses std::begin and std::end on it, so it has to remain a real array member and not become a pointer, or those calls stop compiling.

I need to keep the edge cases intact. BackgroundSurfaceDepth still returns 0 unless the surface is exactly 800 by 600. PutPicture still copies the pixels before returning early when there is no surface. The clearStencil decision still compares the stencil mode with 4. The stderr report still prints the scene number, now read from loop.currentScene, so the "scr_007.tif is refused: 100 x 100 pixels, not 800 x 600" text is unchanged. The test's last lines still reset the scene to -1 and the stencil mode to 0, so it does not leak state into later tests.

The existing SceneLoad test is the right pin, rewritten against the new names. SetUp creates an 800 by 600, 32-bit background surface only if none exists. The LoadsEveryFileAndTheSceneryDepth test checks several things: the mask value at the screen centre, the floor depth, the ambient colour, and a red byte of pixel 801 in the background copy. It also checks that clearing the tables and reloading from the cache restores the same bytes and saved depth, that a short mask file is reported once across two loads, and that a wrongly sized picture is refused with its size. If any of these shift, the move changed behaviour.

I also need to check that nothing else still refers to the old free names. The compiler will catch most of these, but a shadowing local or a stray extern declaration in a header probably needs a look as well.